Saving a large UART log in the background has two gaps. A failed read of the kept session data shows only a vague file error instead of the system's reason. Cancel is not reliable near the end: the file can still appear after the user presses cancel. Also, quitting during a save should wait for it and show its progress right away.

Today the background write callback gets a `std::atomic<qint64>& done` and a `const std::atomic<bool>& cancelled`. So every caller, such as the UART save in MainWindow, has to wrap `copyTo` in a lambda that stores the progress and checks the flag. The callback has no way to report why it failed. When `pread` fails, the only message left is `file.errorString()` from the QSaveFile, and that describes the output file, not the read. I will change the callback to take a `going(done)` function that returns false to stop, plus a `QString& reason` for failures that are not the file's. Then `copyTo` can be passed straight through, and the header no longer needs `<atomic>`.

The atomics move into the implementation. There, the write is synced with fsync before commit, so that the cancel flag is checked last. Otherwise commit() could spend a long time syncing and then put the file in place anyway. A failed fsync reports its own reason. Tests should cover three things: a cancel that arrives during the copy leaves no file, a read failure gives the system's reason in the message, and a quit requested mid-save waits for the save to finish.